The version information dialog's credits say the program was built "on the gap-model tradition of forest simulation and its earlier display tools." That misstates where the display comes from, since the project has its own plot display and tree pictures. The credits need rewording to say that. The dialog should also give a way to reach the program's About box, and it should keep a fixed size that matches its contents.

Right now VersionInfoDialog builds its layout: a credits label in the middle row with an OK button under it. The credits text names the Dravia4 developers and credits the gap-model tradition and earlier display tools. I'm replacing the last two lines so they say the program was written by the Dravia4 project, with its own plot display and tree pictures. The three descriptive lines above them stay as they are.

To reach the About box, I'd rather not add another button next to OK, because that button row is meant to stay plain. Instead I'll add a QAction labelled "&About Dravia4...", put it on the dialog with addAction, and set the context menu policy to Qt::ActionsContextMenu, so right-clicking the dialog offers it. The action's triggered signal goes to a new showAbout slot that opens a modal AboutDialog parented to this dialog. That means the header needs showAbout declared and an about_ member. AboutDialog also has to exist with a (QWidget*) constructor, which still needs checking.

I'm also setting the layout's size constraint to SetFixedSize so the dialog takes its size hint and can't be resized into empty space. A test should check the new credits text, check that the dialog has exactly the one action with the correct label, and check that triggering it opens AboutDialog without closing the version dialog.